The updater judges a release catalog with its own rules, which can differ from the check the login runs before it offers the update. So a release the user was offered can be refused, or the reverse. The updater should accept exactly what the login accepted. A failed install that cannot put every old file back is also reported as an ordinary failure, so callers cannot tell that the program folder was left half-updated. Progress reports glue the file name into the status text, and the UI has to pick it apart again. Each of these should be reported clearly.

Today `UpdateRun::Options` carries an `updateKey` string, which the caller fills through `ReadUpdateKey` from "PRESET.DAT". `Prepare` passes it to `LoadReleasePlan`, and the release plan then applies its own rules to the catalog. Because the login and the updater check separately, the two can disagree. I want one check, shared with the login. So the options will carry a `WebUpdate::CatalogTrust` instead of a raw key, and `LoadReleasePlan` will take that trust. `ReadUpdateKey` goes away from this header. Whoever builds the options (the updater's entry point, probably) now has to build the trust object, and I still need to look at how it gets the key and the installed version. `kUpdaterCopyName` now comes from the shared code as well, and `UpdateRun` still compares destinations against it.

Progress currently builds `kStatusDownloading + file.name` inside `Execute`. That leaves the status as a mixed string that only looks like one of the constants. I'll add a separate UTF-8 file-name field to `UpdateProgress` and keep `status` as one of the two fixed texts, or empty. `report` gains a name argument. The bar values 10, per-file up to 90, 95 and 100 stay as they are. The progress sink in the dialog or CLI has to be updated to join the name itself.

`InstallRelease` returned a bool, and every false became `kFailed`, even though the header promises that on failure "the old program is as it was". If the rollback itself can't put every file back, that promise is false. I'll switch to its three-way result: installed, unchanged, and not restored. The last maps to a new `UpdateOutcome` whose comment points to the install journal, which retries on the next start. Callers that switch over `UpdateOutcome` need a case for it. I'll also note that `Execute` expects the program folder to be locked, since the journal and a second updater must not race.

Tests should pin several things. A catalog that the login accepts is accepted by `Prepare` under the same trust. The download status is exactly `kStatusDownloading`, with the name in its own field. A partly failed rollback reports the new outcome rather than `kFailed`. The integration fixture already gains a signer and writes the public key into PRESET.DAT for the agent's home, so end-to-end runs that pass the signer use signed catalogs.